The import test for the model checks the base design matrices, but not how they reach the mixed-model machinery. A regression in the order of the blocks given to the test objects, or in which random components the mixed model takes, would go unnoticed. For each design case, the test should also confirm the factor levels of the test objects and the sizes of the mixed model's random components.

ImportBuildsTheBaseDesignsThatApply loops over design cases. It asserts the population, replication and environment designs, such as _x_env[1][0], but never builds the objects that consume them. I want to call CreateHend3(0, 0) and CreateMixedModel(0) for each case. The Hend3 object has no accessor I trust for its blocks, so I use its Print output, captured in an ostringstream. I look for the "Factor level number: " line followed by "1 ", then the rep_cols count if present, then the env_cols count if present. That pins both which blocks exist and their order. The exact text is a guess about the printer's format and still needs checking.

For the mixed model I compare size() against an ivector. It holds rep_cols when replications exist, env_cols when environments exist, and then 6 for the residual of the six records. Cases with no rep or env columns must yield only the residual. The file needs <sstream>, hend3.h and mixed_model.h.